Endpoint searches say which route field they belong to with a bare byte: 1 means the origin, and anything else means the destination. Every caller has to remember that convention, and tests carry comments explaining it. I want endpoint search jobs and their answers to name the field directly as origin or destination, so a swapped number can no longer put suggestions in the wrong field.

In this file, endpoint_search_worker_main copies job.endpoint into worker::EndpointSearch. The failure path in failed_answer does the same. pacing_of picks the geocoder slot with `j.endpoint == 1 ? kOriginField : kDestinationField`, so any value other than 1 silently counts as the destination. Elsewhere, on_submitted turns the editor's EndpointField into that byte with endpoint_job_byte, and the answer is probably turned back with endpoint_field_from_job. The field type already exists, and carrying it through the job and the result removes both conversions. I'm not keeping the byte and just adding better-named helpers, because the test for those helpers, apart from one other_field check, exists only to pin down the numbering. endpoint_search_key also uses the byte: it appends '0' plus the number. I'll have it append 'o' or 'd' from the field instead, so keys stay distinct per field.

EndpointSearchJob and worker::EndpointSearch need a `field` member of type EndpointField. The result handling that fills suggestions can then use the field directly, with other_field for the other list. The two conversion functions and their test go away, and a small test checks that other_field swaps both ways. Every test that builds a job or answer with 1 or 0 switches to EndpointField::Origin or EndpointField::Destination. The pacing test should still show the origin and destination searches landing in separate geocoder slots. The tick test should check that each field's answer fills only its own suggestions.